Some element-model answers depend on whether a program settings object happens to be installed globally. Whether a group counts as "generated" follows one rule when settings are installed and a looser first-letter check when they are not, so "G3x" and "g12R" get different answers in different contexts. Length checks also read the auto-adjust-max-length option from that global. Tests must install a settings scope to get predictable results. The model should give the same answer everywhere: the generated-group pattern always decides, and auto-adjusting lengths should be configurable on the tree being checked.

Today `IsGeneratedGroup` asks `QvSettings::program()` for a `TQVNSettings`. If one exists, it compiles `(.[g][\d]+[O|R])+$` on that object's shared `Regex` and matches the description. If none exists, it accepts any description whose first character is `g` or `G` and whose second is a digit. So the same group element gets different verdicts depending on global state. The tests show this: "G3x" counts as generated with no settings installed, then stops counting once a `QvSettingsScope` installs one. The length tests have the same problem. They build a `TQVNSettings`, clear `AutoAdjMaxLen` and install it, only so the length code reads stored lengths.

I'll drop the fallback and always use the pattern. The pattern needs somewhere to live other than the settings object. A `QvRegex` keeps its match state, so one shared instance is risky across threads. I'll use a `thread_local` compiled instance inside the function. The early exits stay as they are: a non-group kind or an empty description still returns false before the pattern runs. The auto-adjust option becomes a per-tree setting, set on the tree itself through a small tree-settings helper in the element layer. The model then no longer needs `TQVNSettings` here. I considered keeping the global lookup and only fixing the fallback, but that still couples the model to the program object, and the tests would still need the scope.

Moving state off the global touches other code. Whoever owns the document probably has to push program settings onto its tree, and when settings are saved the document should re-apply them. Dialogs, the service host, the capture tab and the master tables that used to reach `QvSettings::program()` now get settings or library state passed in explicitly. Library-folder and lookup helpers take the settings as an argument. Each caller still needs a check that it actually receives the settings it used to read from the global.

The generated-groups test should exercise the pattern with no settings installed at all. "x.g12R" and "ag3O" match. "G3x", plain "g12R" (no leading character), "order" and the empty string do not. The length tests should switch auto-adjust off on `t.tree` instead of installing a scope, and still see child sums checked and over-long examples found against the stored lengths.